The sweep takes the crossings of the rotor curve, and of its exchanged copy, with each sample in two places: the plain per-sample loop and the faster binary-search path. The envelope, top and bottom dead-centre lines, dot drawing and reject tallies must be identical either way. Today each path holds its own copy of the interpolation and acceptance rules, so a fix to one can silently miss the other and the two paths can drift apart. One definition of how a crossing is taken should serve both paths, with the results unchanged.

Right now `PieceCrossings::run` finds the samples a piece spans by two `std::partition_point` searches over the ascending samples. It does this once for the curve, where Dx + w < s <= Dx + t, and once for the copy, where Dx + q < s <= Dx + v. For each hit it interpolates C or C2 inline and applies the rules. A curve crossing is kept only if C < -R/3. It raises `envelope[i]`, and when a == 0 it also sets `tdcline[i]` and draws a top-dead-centre circle. Otherwise `curveRejected` goes up. A copy crossing with a == 0 sets `bdcline[i]` to -2e - C2 and draws if C2 >= e, and otherwise bumps `copyRejected`. `sweepStraightforward` has the same two blocks written out again behind its plain comparisons. The fast path has to match that loop exactly, so this duplication is a real hazard and not just tidiness.

I want to move the body of each crossing into the same file as `sweepStraightforward`, as `takeCurveCrossing` and `takeCopyCrossing`. Each takes the state, the surface, the sample index and value, a, the offset Dx, Dy, and the piece endpoints w, q, t, v. Both paths then call them. I could instead make the straightforward loop call into `PieceCrossings`, but that struct is built around a range of sample iterators. The per-sample loop has only one s at a time, so a free function on a single sample is the shape both paths share. In `takeCopyCrossing` I return early when a != 0. This is the same as the old "C2 >= e && a == 0 / else if a == 0" pair: nothing happens unless a == 0, and then it is draw or reject. C2 is still computed first, and that has no side effects.

In the fast path the two searches are also near copies of each other. I want a small `crossedSamples(begin, end, low, high)` that returns the iterator pair for low < s <= high, or an empty range at end when !(low < high). Writing the guard as a negation keeps the old behaviour of `if (low < high)`: a NaN bound, or a piece that does not move forward, gives no crossings. The two partition-point predicates, s <= low and then s <= high starting from the first hit, give exactly the strict lower and inclusive upper bound that the straightforward test `Dx + w < s && Dx + t >= s` uses. A sample equal to the low end is excluded and one equal to the high end is included.

The index comes from the iterator distance into `samples`. I cast it to int to match the helpers' signature. The sample count is a small fixed array, so that is fine. The `Geometry` and `Profiles` references in `run`, and `p` in `sweepStraightforward`, are then unused and go away. I also reflow the `drawConstruction` signature and the `ascending` expression. That does not change their behaviour. The guard that sends unsorted or NaN samples to `sweepStraightforward` stays as it is.

The helpers must be declared where the fast-path file can see them. The header they go in probably needs a look so both files agree on the signature.

A test should run both sweeps on the same geometry and compare `envelope`, `tdcline`, `bdcline`, both tallies and the sequence of circles drawn, once at a == 0 and once at a != 0. That last run pins down that `copyRejected` counts only at top dead centre while `curveRejected` counts at every angle. It should also include a piece whose end lands exactly on a sample and a piece with low >= high, so the bound handling stays identical between the two paths.